Every packet that passes the first pass and then reaches the filter writes its stage file twice. The first pass writes the whole file, and the filter then appends its "gefiltert_____" section to it. The directory-making call also runs on every write, even though the directory exists for every packet after the first. The file should be written once, with the filter's section already in it. A packet that ends before the filter must still leave its stage file, and the file's contents must stay as they are now.

Right now the first pass renders the stage text and hands it straight to `writeStageText`. That function calls `platform::makeDirs` every time and then `writeFileAtomicUnsynced`. On success `state.stageText` keeps the bytes, and on failure it is cleared. Later, `appendFilteredSection` sees the text is joined, so it appends the filtered section to the file that is already there. That means one create and one append per packet, plus a directory call that almost never does anything.

My plan is for the first pass to render only. The stage goes into a small holder with the bytes and an "unwritten" flag. When `appendFilteredSection` gets an unwritten stage, it adds the empty line, the marker and the result list to the bytes in memory and writes the whole file once. A new `writeUnwrittenStage` does the write, clears the flag and, if the write fails, clears the bytes. That keeps the existing rule that the bytes stand for the file only after a successful write. For packets that end before the filter, the cycle's `tick` calls `writeUnwrittenStage` at the end inside a try/catch, because the file is a record for people and must never change where a packet goes. The per-state wrapper skips the write when there is no base name or no archive directory. In `writeStageText` I try the write first and call `makeDirs` and retry only if it fails. I prefer that to checking whether the directory exists, since the check would cost a call every time too.

Callers move from `std::string*` to the stage holder, and the tests need updating. After the first pass the file must not exist yet, and it must appear after the end-of-cycle write. With the file-operation hook installed, the filter path should show exactly one "create" and no "append". The file's bytes should equal the rendered text plus the filtered section, and the flag should end cleared. The existing append path with a known, already-written text has to keep working.